The parser test that checks rejection of an unsupported resource type uses a MENU statement. MENU is expected to be accepted soon, so this case would stop failing. The test should use a type that stays unsupported, so the "only DIALOGEX" error keeps being checked.

The parameterized error test feeds a small resource script to the parser. For each case it expects an error on a given line whose message contains a given fragment. The last case, "1 MENU\n", expects line 1 and a message mentioning DIALOGEX. It tests the refusal of any top-level resource type other than DIALOGEX, not menus as such. If MENU is accepted, or is about to be (I still need to confirm this in the parser), the case either fails or stops covering that refusal.

I will keep the line number and expected fragment and only swap the keyword for ACCELERATORS. That is a standard resource type the parser most likely still rejects. The statement has no body, so the failure should still come on line 1. I need to check that the parser rejects ACCELERATORS through the same path, with a message naming DIALOGEX, and does not fail earlier with a different text. If MENU support is added, it should get its own positive tests elsewhere.